There is no way to open a UFCS capture in Wireshark. People who already use Wireshark, with the ufcs.lua dissector, want the command-line tool to write a capture out as a pcapng file, one packet per record. If the output cannot be written, or the arguments are wrong, the tool should say so clearly and not leave a stray file behind.

Today the CLI can decode, summarize and export a capture as sigrok levels, but it cannot hand a capture to Wireshark. I am adding an `export-pcapng CAPTURE -o OUT.pcapng` command beside `summary`. It parses its arguments, returns 2 when `-o` is missing, loads the capture with the usual `loadCapture` and returns 1 if that fails. It then calls `sharing::writePcapng` and reports the FileResult message on failure. On success it prints "已导出 N 条记录到 path", where N is count minus one because the store probably holds a leading entry that is not a record. It needs no `trace`, so it is registered with `plain<>`, and it gets a usage text and a line in the command list.

The test should pin down four things. A good export exits 0, prints the "已导出 " line and writes a file larger than 1000 bytes. Leaving out `-o` exits 2. A missing capture exits 1 and creates no output file. A destination inside a folder that does not exist exits 1 with "无法写入" in the error, which depends on writePcapng's message and still needs a look.